In a damaged Squish message base, adding a message can overwrite bytes of existing messages. A new frame can be placed at the header's end-of-data offset while an indexed message still reaches that far. The previous frame's link can also be written into a header that overlaps another message. In both cases the add should fail cleanly rather than corrupt stored messages.

Today, when the free chain has no usable frame, addMessage appends at header_.endFrame without checking it. If the base header is damaged, endFrame can point inside or before the last indexed message, and writeNewFrame writes there anyway. Also, when the previous last frame isn't the one we know (lastFrameAt_), writeNewFrame accepts any readable FRAME_NORMAL header at previousLast and rewrites its next link. If that header sits inside another indexed frame, the rewrite lands on message data.

I'll add two helpers built on indexedFrames(). messagesEndBefore(offset) reads the highest indexed frame and checks that its header plus frameLength ends at or before offset. overlapsOtherMessage(offset, frame) checks the neighbouring indexed offsets, above and below, for shared bytes. Both are conservative when the index can't be read: the first returns false and the second returns true, so the add fails. The sums need 64-bit arithmetic to avoid wraparound. If the last frame's header can't be read, or the index is empty, appending is allowed. Tests should cover an endFrame inside the last message, an overlapping previous frame, and a normal append that still succeeds.